When a split group's stored original name is not valid UTF-8 (for example a Latin-1 name), the join wizard and the simple join still offer that name as the default target. But choosing it in the save dialog, as the dialog shows it, is treated as a name that lost its bytes, so the user cannot join to the group's own name. The offered stored name should keep its exact bytes from page to page and through the dialog, so joining writes the file under its original name.

In frmJoin::group_ItemClick, state.JoinOriginalName is taken from DescribeGroup's details.originalName, which is text meant for display. In frmSimpleJoin::Form_Load it comes from StoredText(header.SourceName). Either way, a non-UTF-8 name is already reduced to display text before it becomes the default target. So when the user picks that offered name in the browse dialog, the wizard cannot match it to bytes it kept. It then probably treats the name like any other unreadable choice, the way it refuses a typed name such as "x\xff.bin".

The fix is to keep the stored bytes from the start. I will take StoredBytes(header.SourceName) in both places. ShowDetails still gets details.originalName, so the user still sees readable text. I could try to recover the bytes from the displayed string later, but that conversion is exactly what loses them, so I keep the raw bytes in the state instead. Refusing an unoffered name that has lost its bytes stays as it is.

The existing test, theWizardsKeepTheBytesFromPageToPage, should cover this. After the unreadable name is refused and "joined.bin" is chosen, a third browse picks the stored name as DisplayPath shows it. That choice must then survive Previous and Next, and the merge must write the content at the Latin-1 path rather than at "joined.bin". The folder probably still holds the source file under that name, so I remove it first to leave the target free.